The string and path helpers sit in the global namespace, and several parts of the code keep their own private prefix, suffix and extension checks that disagree on edge cases. I want one shared, consistent set of these checks inside the project's namespace that every caller uses.

Today the header declares its helpers globally. The source keeps a private tail() that returns the extension with its dot, and hasExtension does its own suffix compare. Elsewhere, niftiexport has an endsWith that uses a strict greater-than, so a text equal to the ending is rejected. joblistsplit builds its own check on getLastCharacters, and outcome has a char-pointer startsWith. I will make the extension lookup public as getExtension and add startsWith and endsWith, with endsWith accepting an equal length. Then I will wrap everything in namespace vocelle so the helpers no longer sit in the global scope.

Every caller then has to include the header and live in the namespace, or qualify its calls. Two places need a careful look: jobListPartName used to treat a leading dot as no extension, and labelTablePath now goes through removeExtension. Tests should cover getExtension with no dot and with a dot only in the folder part, endsWith on equal and shorter texts, startsWith with an empty prefix, and labelTablePath for .nii.gz, .nii and other names.